Only the Open command refuses a document that is already open. The template chooser's Cargar grupo, whether reached from the Plantillas button, Importar or Cargar plantilla, opens the path with no check. So the same files can end up in a second window, even through a hard link or the .gv0 guide file next to them. Every way of opening a document should show "¡El archivo ya está abierto!" and leave the open document as the one, active, in front.

Today the check lives inside a2_Click. After the file dialog returns a path, it takes the base name through cogenombre, resets DDOCU and NombresDocs when there are no subwindows, and refuses with the exclamation message if another document already holds those files. Only then does it call OPFILE. Form3::OpenAsNewDocument, the path the template chooser uses, calls OPFILE directly and skips all of that. I'll move the body after the dialog into a public frmMain::OpenDocumentFile(path), run it inside its own Trapped and ResetPointer, and have a2_Click and OpenAsNewDocument both call it. OPFILE stays the unchecked last step. I'm not putting the check into OPFILE itself, because other callers may rely on it opening without asking, and the header should say so. The guide-file case still chops ".gv0" before handing over the path, so a guide named beside an open document resolves to that document's base and is refused like any other.

There is also a focus problem after a successful open. When a dialog closes, focus returns to whatever widget last had it, and if that widget sits in another document, that document becomes active again. So at the end of OPFILE, when doc exists, I'll make its subwindow active, raise it, and give the form focus. The test should try each way in (Open, Plantillas, Importar, Cargar plantilla of the table menu) with the original names, hard-linked copies and the .gv0 guide file. Each attempt should produce exactly one message, leave one subwindow, keep docment at 1, keep the open document active, and leave it unmodified.